The "is this point inside the drawn rock" check (even-odd rule) is written out twice, in two test files: once in this test's anonymous namespace and once as a per-polygon helper in another test. The two copies can drift apart. I want one shared check that both tests call, so they agree on what counts as rock.

This file keeps its own `naRocha` in an anonymous namespace. It walks the entries, skips anything that isn't `LC_TIPO_POLIGONO_1`, and runs an even-odd crossing test on each outline. The head-room test in the other file has a near-identical `dentroDoPoligono` for a single polygon, and it does the type filtering inside its own loop. The helper header "apoio/juncoes.h" already holds the join-checking helpers that both tests probably use, so I am moving `naRocha` there with its comment and declaring it next to `faltasDaJuncao`. Then I delete the local copy and include that header here.

The algorithm stays exactly the same, including the "any polygon contains it" semantics. That means the head-room test keeps checking every point against all rock polygons, just through one call. The other test must drop its `dentroDoPoligono` and call the shared `naRocha` instead. Nothing else in this file should need changing beyond the include, because every existing call keeps the same name and signature.